A GIF whose header leaves the logical screen's width or height at 0 gets a canvas of 0 on that side today. The toolkit's reader decodes and shows every frame at a canvas sized from the first frame on that side. The canvas we report should match the reader's, so sizes, limits and displayed animations agree with the frames actually decoded.

At present gifCanvas takes only the header and returns the logical screen's two words as they stand, zeros included. Separately, gifHeader in the picture-kind code has its own walk past the colour table and extensions to the first frame's descriptor. That walk kicks in whenever either side of the screen size is 0, and it then takes both sides from that frame, even where the screen gives one of them. The reader works per side: a side the screen gives is kept, a side left at 0 becomes the first frame's left plus width or top plus height. Frames larger than the canvas are cut, and later frames never widen it.

I mean to put one per-side rule inside gifCanvas, which now reads the whole file, and let gifHeader call it. That gives one walk instead of two. To support it I move word, tableBytes and pastSubBlocks out of walkGif's lambdas into the gif-walk code, so both walks can share them.

gifCanvas needs to report when the bytes stop before the descriptor that an empty side needs. For that it gets an optional `more` flag, which gifHeader turns into needsMore. It returns an invalid size for bytes that are not a GIF, and for an empty side with no frame.

The tests should decode each case with QImageReader and check every frame's size against gifCanvas, pictureHeader and stilldecode's first frame. The cases to cover are: a full screen, a screen smaller than the frames, no screen, an offset first frame, a larger later frame, and a single empty width or height.